Three driver behaviours need to hold and be covered by tests. First, when the engine reports a sort warning on an otherwise clean run, the warning and its follow-up text should appear in the sync log between the engine heading and the closing line. After a communications error, no warning should be logged. Second, if the handheld's application-info block is shorter than a full category block, it should be written back at full size. Third, a subscription list file that cannot be read must come through a run byte-for-byte unchanged. Category reconciliation should also leave no desktop category still marked as renamed.

The driver tests already cover creation of absent databases and the per-flavour runs. Nothing pins down three paths that users can see. The first is the engine's sort warning. The second is a truncated application-info block on the handheld. The third is a subscription file that does not parse. Each can quietly regress. A warning can drop out of the log or show up after a failure. A short block can be written back short. A damaged file can be overwritten with whatever the loader managed to make of it.

For the sort warning I drive the run through the existing `Run` helper, passing a callback that sets `sortWarning = 1` on the `StepEngine`. On a clean run the log should read as follows: the heading at level 19, then "-- Engine probe", then the 3346 text at level 15, then the 3311 text, then "Engine probe" at level 20. I compare against `SyncLogStrings()` rather than copying the literal texts, so the test follows the shared string table. That means bringing in the log-texts header. The second half of the test fails `SyncGetDBRecordCount` the first time it is called, with 0x2001. The run must then return 0x2001, and the log must be only the heading plus the level-21 "Engine probe" line. A warning from a failed run is noise and should not be reported.

For the short block I load a handheld whose `AddressDB` has an app-info of just "0000". After a run the stored app-info must be exactly `kCategoryBlockSize` long and must unpack cleanly with `UnpackCategoryBlock`. It must also hold a single category, "Unfiled", at index 0. The handheld had lost the other categories, so the block is rebuilt from what is left and not padded with invented names. Checking the size and the full unpack is stronger than checking only that something was written.

For the subscription list I write "ORVO-FILELINKS 1\nS =Work\n" to Subsc.dat. The run should still return 0. The feedwire call log should show exactly one `SubLoadInfo` and one `SubSaveInfo` on that path, and the file afterwards must equal the damaged text. The save call still happens, so what the test pins is the bytes on disk as well as the save being attempted. To make that call log trustworthy across tests, the fixture teardown has to clear it with `feedwire::ClearCallLogForTesting()`, next to the existing trace and call-log clears. Otherwise one test's calls leak into the next.

Alongside this, the category fixture in the other test file gains a `desktopDirty` flag, set when any desktop category still reports `IsNameDirty()` after `SyncCategories`. The every-state test then expects it to be false. A reconciled run should never leave a rename pending on the desktop, or the next sync would treat it as a fresh change.